The example project has been renamed and relaid out as "Beispielstadt am Weidenbach". Its catchment is now "Altstadt Mühlberg", so the window test that selects the old "Altstadt" no longer finds the element. The test should pick the current name so the post-abort recovery check still runs.

Right now the test cancels a run, checks that the report ends with "Abbruch!", and then shows the window still works by selecting an element. It selects "Altstadt" through SelectElement and expects FindByName("Altstadt") to come back marked Selected. The example drawing no longer uses that name, because the screenshot tool and the example build now refer to "Altstadt Mühlberg". So FindByName probably returns null, and the QVERIFY then dereferences nothing or fails. I could pick some other element, or look one up without relying on its name. Matching the name the screenshot tool already uses keeps the tests consistent with each other and keeps the check on a catchment.

The new name has an umlaut. SelectElement gets QString::fromUtf8 rather than QStringLiteral, as in the screenshot tool. FindByName gets the plain UTF-8 literal, the same way the other callers pass names. The remaining steps, the zoom to 100% and the new project, don't depend on any name, so they stay as they are. The test should pin down that selection still works after an abort with the current example names, including the non-ASCII ones.